When the server reloads its TLS files and the CA is replaced, clients that are already connected stay connected, even if their certificates would no longer be accepted by the new CA. Operators who rotate or revoke a CA expect a reload to take effect on the connections already open. Each open connection should be checked again against the CA now in use, as its handshake checked it, except that certificates which merely expired since are not dropped. Separately, the server cannot tell a connection whose peer has sent nothing from one that is active. Connections that never begin a handshake still use up slots, and the server needs that distinction to free them.

Today a TLS peer's certificate is judged once, during the handshake. After `ensureHandshake` succeeds, `describe` reduces the certificate to what the server reports: two SHA-256 renderings (colon-separated and plain) and the one-line subject. The certificate itself and anything else the peer sent are then discarded. A reload builds a new context, and new streams use it. An open stream keeps the context it was made with, and its `PeerCertificate` holds nothing that could be verified a second time. Nothing can answer "would this peer still be accepted now?"

My plan is to keep the peer's chain with the description and let the context judge it. At handshake I take the DER of the peer certificate and of each other certificate from `SSL_get_peer_cert_chain`, and store them in `PeerCertificate` as a new `chain` field of plain strings. The aggregate initializer in `describe` needs one more empty member for it. I use strings rather than held `X509*` references so the struct stays copyable and carries no OpenSSL lifetimes. It can also outlive the session and the context it came from. One detail matters: on a client the peer chain includes the peer's own certificate, while on a server it does not. So I put the leaf first and skip any entry that `X509_cmp` says equals it.

A new `TlsContext::chainFailure` rebuilds the leaf and a stack of the others from DER. It initialises an `X509_STORE_CTX` on `SSL_CTX_get_cert_store(context_)` and runs `X509_verify_cert`. It returns the error string, or an empty string when the chain verifies. The purpose is `X509_PURPOSE_SSL_CLIENT` because the server is judging clients. I set `X509_V_FLAG_NO_CHECK_TIME` on purpose: the reload should ask whether the certificate still comes from the CA, and a reload should not suddenly drop everyone whose certificate lapsed mid-session. Ownership needs care. `sk_X509_push` returns the new count, so I release the unique_ptr only when it returns more than zero; the stack deleter frees whatever made it in. An empty chain, or a leaf whose DER cannot be parsed, yields a message rather than an empty string, so the caller never reads that as trust. `ERR_clear_error` runs at the end so verification errors don't leak into a later handshake's error reporting. The header should document it as callable from any thread. It only reads the store, and I believe OpenSSL's store locking covers that, but the call sites still need a look.

On the serving side, a new `options.untrusted` callback will point at the current context's `chainFailure`. The accepting thread will run it over open connections after a reload. That wiring belongs in the other files.

For the second need, `TlsStream` gets a `heard_` flag. `fill` sets it after `tcp_->readSome` returns success, before feeding the BIO, and `peerSilent()` reports its negation. The connection-admission logic can then treat a connection that never sent a byte differently from a handshake in progress, when it makes room. I set the flag in `fill` because that is the single place bytes arrive from the TCP stream.

Tests should pin down the following:
- A chain from a completed handshake verifies empty against the same CA and fails against a different one.
- An expired client certificate still passes.
- The server side keeps the leaf exactly once.
- `peerSilent` stays true on a connection that sent nothing and turns false once the client starts its handshake.